Today, when playback cannot finish (a write or drain fails, or the stream or connection dies), the caller is never told. The buffer's completion callback simply never fires, and whatever waits on it hangs. Playback should always end with a report: success once the sound has been heard, or an error saying what stopped it. Switching the sink in use to another active port should also count as a configuration change.

Right now the backend interface's schedule takes a raw pointer and a count plus a plain no-argument onPlayedBack. That callback fires only when the sound has been heard to its end, and never for a dropped buffer. So if the PulseAudio write or drain fails, or the stream or connection fails partway, the caller waits forever. The only signal left is the configuration-change handler, and that is not tied to the buffer. I'm replacing the callback with a PlaybackReport that takes an optional error string. Success passes no error. Failure passes the error as soon as playback can no longer finish. The callback still fires exactly once, and still never for a buffer dropped by stopPlayer() or by a later schedule(). I'm not adding a second error callback, because one report keeps the "exactly once" rule easy to state and enforce.

Samples become an owned std::vector. The Pulse backend now feeds data from a write callback over time, so it has to keep the buffer and can't rely on the caller's pointer staying valid. I'm also widening the configuration-change comment to cover a switch to another active port.

Other things need updating too:
- The fake backend gets failCurrent.
- The Pulse backend gets replaceable libpulse calls, so tests can make a write, drain or timer fail.
- Every caller of schedule needs a look.

Tests should pin down four things:
- Each failure reports exactly one error.
- No report comes after the buffer is dropped.
- Success still reports nullopt.
- A failure in the middle of the stream reaches the buffer currently playing.